Today the program ignores what the mailbox's trusted server says about a sender in its Authentication-Results header. A message whose DMARC check fails is treated the same as any other. Nothing shows whether a sender was authenticated. Automatic replies also go to addresses that may have been forged.

Three things are wanted. The interception window and history should show the authentication verdict and mark a DMARC failure in red. A DMARC failure should be able to trigger rejection as a global rule. When "only reply to authenticated senders" is enabled, the automatic reply should be withheld for unauthenticated senders.

The message summary now carries an Authentification verdict, built from the headers against the mailbox's AuthServId. This file still uses none of it. The intercepter function fills DonneesInterception with sender, subject, recipients, size and date, and nothing about authentication. rejetAHistoriser records the filter marks and ExpediteurInexistant, but nothing about DMARC. TraiterRejet calls EnvoyerReponse directly whenever `pendant` is non-empty and does not start with 'N', whatever the sender's standing.

The classifier now has a dmarc() step. When the DMARC verdict is Echoue and RejetDmarc is within range, it sets ActionDmarc to the matching action letter. Otherwise ActionDmarc stays a space. So in rejetAHistoriser I can use `c.ActionDmarc != ' '` as the DmarcEchoue flag. That flag records that the DMARC rule acted. It does not merely record that DMARC failed, and that is the right meaning for a rejection history. In the interception window I set RougeAuthentification from the raw verdict `m.Authentification.Dmarc == Verdict::Echoue`. A failure is worth flagging in red even when the global rule is switched off.

The debug line, the message list tooltip and the interception window all need the same text for a verdict. So TexteAuthentification lives here, outside the anonymous namespace, and is declared in the header. It joins a prefix string (Chaine(90665)), the method name plus a space when there is one, and the verdict text. With no method, the method part and its space are left out, so the result is not something like "Authentification :  none" with a doubled space.

For replies, I wrap the call in a small repondre helper rather than making the condition in TraiterRejet more complex. When Parametres.RepondreAuthentifies is on and `m.Authentification.Authentifie()` is false, it writes a status line with the sender between Chaine(90663) and Chaine(90664). It also writes a debug line (2701) giving the verdict text, and then returns without replying. Otherwise it calls EnvoyerReponse with the same arguments as before. The existing guard on `pendant` stays in TraiterRejet as it is, so the filter's 'N' still suppresses the reply before authentication is even considered. My reading is that Authentifie() is false for "no verdict" as well as for "fail", which is what the option intends, but I still need to check that method.

Tests should cover four things. First, TexteAuthentification output both with and without a method. Second, RougeAuthentification is true only for a DMARC Echoue. Third, DmarcEchoue follows ActionDmarc: a DMARC failure with the rule disabled leaves it false. Fourth, with RepondreAuthentifies on, an unauthenticated sender gets no reply and the status message is written, while an authenticated sender still gets the reply. With the option off, behaviour should match the old direct call.